Several controls in the reader window do nothing yet. Load, Reload, the two font-size buttons, Speak to WAV and the Pronunciations menu item have no effect when used. While a document is read aloud, the current sentence is not highlighted. Opening or reading a large book is slow. Stopping a reading that was going into a WAV file should leave that file properly closed. The chosen speech engine should also be remembered in a way that startup can find again. This matters because without these pieces the window cannot be used to load, follow or record a book.

Today `buildControls` connects only Read, Stop, Pause, Faster and a few other controls. cmdLoad, cmdReload, cmdFontBigger, cmdFontSmaller and cmdSpeakToWav exist as buttons but have no slots, and `mnuPron` is added to the menu with nothing behind it. `startUp` creates `m_talker` but never listens to it. Because of that, nothing moves the selection as sentences are spoken, and nothing notices when a reading ends. `cmdRead_Click` calls `toPlainText()` on every click and hands the talker `text.mid(from)`. `OpenDocument` loads the whole file synchronously through `LoadTextFile` into `setPlainText`.

The missing behaviour needs code that does not fit comfortably in this file. That covers the sentence highlight, reading into a WAV file with a progress dialog, loading large files off the GUI thread, and the font buttons. I am moving the document handling (`OpenDocument`, loading, reload, fonts) into one file and the reading handling (`openFromCommandLine`, `cmdRead_Click`, `cmdPause_Click`, talker callbacks, WAV, pronunciation editor) into another. This file keeps the window construction and only wires the new slots: `cmdLoad_Click`, `cmdReload_Click`, `changeFontSize(±1)`, `cmdSpeakToWav_Click`, `mnuPron_Click`, and the talker's `SpeakingSentence` and `ReadingFinished` signals.

The highlight has to map each spoken sentence back to a position in the document, so the reading code needs the plain text more than once per reading. Calling `toPlainText()` each time is wasteful on a big book. Instead I keep a cached copy that is marked stale from the document's `contentsChanged` signal. Edits made in the box still reach the next reading, but an unchanged document is converted only once. I also turn off undo/redo on the document. The box is a reader, and an undo stack only costs memory when large texts are replaced or the font is changed. `OpenDocument` swaps in a fresh `QTextDocument`, so it has to repeat both steps, the undo switch and the stale-flag connection, on every new document. Otherwise the cache would silently stop tracking edits after the first load.

`StopReading` now has a second job. If a reading into a file is in progress, meaning `m_wavFile` is not empty, it must close that file as unfinished. A natural end arrives through `ReadingFinished` and closes it as finished. Both paths go through the same `finishWav`, so the output is left in a usable state either way. The flag passed to it tells the two cases apart.

In `cmbEngine_Click` I store the choice under "LASTENGINE" before calling `SelectVoice`, rather than afterwards under "LastEngine". This way the choice is recorded before the voice switch does any further work. I still need to check which spelling the startup code reads back, and whether the settings store treats keys case-sensitively. Without that check, an old value saved under the other spelling may be ignored.

Tests should pin down several behaviours. Bookmarks must survive switching between documents, including paths wrapped in quotes. If a file shrinks below its bookmark, the cursor must return to the start. The window title should follow the opened file. With a fake voice finishing one piece at a time, the selection should step through the sentences. Editing the text before Read should change what is spoken. Stopping during a WAV reading should leave a finalised file, and a complete WAV reading should produce one whose header matches its data. Each newly wired button should be clicked once to confirm it does something.